The statistics tab shows a table of values for a chosen method, but I cannot use it to narrow the combination list. I want to select one or more rows and either keep only the combinations that match those values or remove them. The same should work for a plain selection of numbers. Each narrowing should be undoable and recorded in the history with its caption, values and resulting count. The combination details should also list, for every visible graph method, the value that combination gets. Without this, picking combinations by statistics means working them out by hand.

Today the combination code can generate, store, look up and remove draws. CombsRemoveLastDraws sets a pattern I want to follow: hold a TBusy, show an operation text, do the work inside Guarded, then CombsRefresh and clear the text. CombsInfoExecute fills the detail view with the combination's numbers, MatrixCols and ChannelSize, and passes it to host_.ShowDetails. Nothing connects the statistics table, or a number selection, to the combination list.

The core piece is one filtering routine that takes a prepared stat, the selected TStatDrawArray, the include or exclude mode, a caption and a values text. It reads from Combs.CombsUndoList and writes into Combs.CombsList. Callers take the undo copy first with CombsTakeUndoCopy(true), so undo brings back the exact previous list. Inside, I compute the last analysed draw as the archive count minus one minus DrawsOffset(), clamped at zero. I load the draws up to it with View.SortedDraws and ask the stat to PrepareMatches. The list is only reserved and rewritten after the prepared test exists, so an exception while preparing leaves the list as it was. The test's Filter returns how many combinations it wrote, and that count goes to SetCount. A history row is appended with the caption, values text, count and the icon for the mode. An empty undo copy simply clears the list and adds no row. An empty selection returns true and touches nothing.

There are two front doors. The statistics one walks StatSelection, which needs to become a member holding selected rows in row order. It skips indices outside the table, collects each row's Rec and joins the ColValue cells with "; ". If nothing valid is selected, it returns before any undo copy. The caption is the text of the selected kind, or empty when no kind is selected. The number door collects the selection first, inside Guarded. That way a failing collection never disturbs the undo state. It then builds records for the NUMS stat. One subtlety is that Key1 is a uint16_t. A number outside 1..NumberMax could wrap into a valid number, so I map such numbers to 0, which no combination holds. Creating the stat is guarded too, and either failure returns early.

I considered filtering in place on CombsList. Reading from the undo copy is cleaner, though. It keeps the source intact while writing, it makes undo free, and it matches the existing undo mechanism rather than inventing a second one.

For the details view, I loop over the method list. I take only entries that are visible and whose method class is a graph, create each stat for its InstanceCaption, and add a property with StatCombinationValue for the numbers. The loop sits inside Guarded, and ShowDetails still runs after it, so a failing stat does not block the details. I need the algorithm and memory headers for std::max and unique_ptr. The main class header needs StatSelection declared along with the new methods. The command-line side probably wants to reuse the same path with a value selection.

Tests should cover a NUMS table over a small archive and the 56 five-of-eight combinations. Selecting 7 and 8 and including keeps 50 combinations, each holding 7 or 8, in the original order. The test should check the history row, the status panels and the operation text clearing. Undo restores 56, removes the row and offers no second undo. Excluding leaves 6 combinations with an Exclude icon. No errors should be raised. An empty selection keeps the list without a row, and an empty undo copy empties the list without a row.